Working out a scene's shuffle role inside one story is possible today only through a static search across every performer's story. Callers that already hold a particular Story need to ask it directly for a scene's role, getting none when that story has no swaps or lacks the scene.

Right now Story::shuffleRole walks every performer from PerformerDirectory and skips any performer whose story is missing or has empty pairs. For each remaining story it finds the scene's position in scenes, answers pair if that position appears in any pair, and fixed otherwise. The per-story logic is stuck inside that loop, so no caller can reuse it on a single Story. I'll move it into a const member, roleOf, that returns nullopt when pairs is empty or the scene is not in scenes. shuffleRole then keeps only the null-story check and returns the first story whose role is present.

Folding the pairs-empty check into roleOf keeps the behaviour the same: a story with no swaps still gets passed over, and the search still moves on when a story lacks the scene. The header needs a declaration for the new member. Tests should check roleOf on a story with empty pairs, on a scene it does not hold, on a scene at a paired position, and on an unpaired one. They should also confirm that shuffleRole still returns the role from the first qualifying story.